Resetting the session settings asks its Yes/No question through whatever global dialogs object happens to be installed. The caller cannot choose who answers, and a test has to install recording dialogs just to see the question. The caller should be able to supply who answers the reset question. When nobody is there to answer, the reset should be treated as No and keep everything. The behaviour stays the same otherwise: only an explicit Yes deletes the file and stops writers, and the question text and "Warning" caption are unchanged.

Today ResetSessionSettings calls Dialogs().AskYesNo with ResetQuestionText() and the caption "Warning". It returns false unless the answer is Yes. On Yes it runs beforeDelete and goes on to the reset. Because the question goes through a process-wide dialogs instance, core code depends on the UI layer. The test has to build a RecordingDialogs and queue answers, and its "dismissed" case only means an empty answer queue. Other core units are being moved to an explicit ConfirmPolicy passed in by the caller: the trigger log's overwrite question, and the cal file's CMF question. The reset should follow the same pattern.

I add a ConfirmPolicy parameter between bufferFile and beforeDelete and go through Confirm(confirm, question, caption). The existing comment says only an explicit Yes resets. An empty policy has to give No and must not fall back to installed dialogs, because silently reaching a dialog would bring back the hidden dependency. A window that does want the real dialogs can pass DialogsConfirm(), which resolves the installed dialogs at call time. Every caller of ResetSessionSettings needs updating to pass a policy, probably the main window's reset action, which should hand over the dialogs-backed one. The include in the settings source moves from Dialogs.h to OperatorReport.h.

In the test I drop Dialogs.h and use a std::optional<bool> answer per case, where none means nobody to ask. For Yes and No, a lambda records the question, checks that the caption is "Warning", and returns the answer. The test then pins down four things. The question asked is exactly ResetQuestionText(), or nothing at all with no policy. closing equals whether the reset happened. The stop callback runs once only on Yes. The settings file survives unless the answer is Yes.